Batch, demo and compare runs repeat the same general notes once for every render, so a batch of many files floods the output with identical lines. Each note should appear once per run, and progress reporting should work as it does today.

Right now runBatch collects the task labels, builds a BatchProgress (shown unless quiet, and told whether stderr is a terminal), and calls runRenderTasks with jobsFor(options). runCompare copies that same block word for word, and runDemo copies it but passes demoOptions to runRenderTasks. reportFailures then prints each outcome's notes in turn. General notes come from every render in the run, so the same line is printed once per task. I will move the progress setup into a two-argument runRenderTasks overload that sits beside the existing one. That lets Batch drop its ProgressReporter include, and the three copies can no longer drift apart. A shared helper fits better than a fix inside each runner, because all three runners already go through runRenderTasks and reportFailures.

In reportFailures I will gather the notes across all outcomes, skip exact duplicates while keeping first-seen order, and print them once at the end. Quiet should still suppress the notes. Failures should still be reported per task with the label prefix, and the exit code should stay that of the first failed task. Tests should check three things: several inputs that produce the same note print it only once, different notes each appear once, and quiet still hides them.